The circuit check compares the method's ripple with the simulated ripple, but the "RipplePP" row expects twice the method's 2f ripple amplitude. That is the wrong figure to compare against. The method already knows its own peak-to-peak from the pulses it computes, and the comparison should use that. The check also never reports how low the output voltage falls. The minimum is what matters for a regulator's dropout or a load's lower limit. The check should report the simulated lowest output voltage next to the method's own lowest voltage, so both reach the helper's report and the exported netlist's measurements.

Today `SimulateSteadyState`, for loads other than constant-voltage, takes the ripple peak-to-peak as the max over the window minus the min over the window and throws the min away. `CheckCircuit` then builds its "RipplePP" row against `2.0 * method.RippleAmplitude`. `RippleAmplitude` is the amplitude of the component at twice the line frequency, which is what `Ripple100` is also compared against. Doubling it is only right for a pure sinusoid. The real ripple is a sawtooth-like pulse shape, so the row shows a disagreement that is really a modelling artefact.

The fix is to compare against `method.RipplePP`. I'll add a short comment so nobody puts the doubling back. For the lowest voltage I'll keep the minimum in a new `Vmin` field on the steady figures, reuse it to compute `RipplePP` so `MinOver` runs only once, and pass it out as `check.LowestVoltage`. The method's figure goes out as `check.MethodLowestVoltage`, taken from `method.LowestVoltage`. These become fields on the check rather than another row, because the method-side value is a different kind of number and reads better beside `PeakReverseVoltage`. The `Vmin` assignment sits only in the non-constant-voltage branch. In the constant-voltage branch it stays at its default, so consumers should probably treat it as meaningless there. The netlist writer also needs a `.meas tran vmin MIN v(out)` over the same window, inside the same non-constant-voltage condition, so a batch ngspice run prints the same figure.

For tests, the exported-netlist test should check that the printed `vmin` matches `check.LowestVoltage`. The helper test should check that `MethodLowestVoltage` survives the protocol unchanged, comparing it exactly with the method figures for the worked example. It should also check that the 1N4007 circuit's simulated minimum lands near its measured value, with a tolerance.